Scripts have no way to take the player back to the main menu from inside a game. From gameplay or the in-game local menu, a "quit to main menu" action should close every open modal screen down to the first one and leave currently playing sound effects running. Calling it again while already at the main menu should do nothing. Content authors need this so in-game menus can return players cleanly without leaving stray screens on the stack.

I need a Lua-callable QuitToMainMenu, probably registered by OUsersManager next to the other Lua names it registers when created. The window manager keeps a modal stack reachable through GetModalStack, and PushModal and PopModal manage it. The behavior I want is to pop from the top until only the front window is left. Closing by name, such as "game" or "localmenu", would be brittle. Any other screen pushed in between would be left behind. Popping down to the front is simpler and covers whatever happens to be stacked. I also have to decide about sound. Stopping all effects as part of quitting would cut off a click or transition sound that is already playing. So the function leaves OSoundManager alone, and the playing-effects list should be unchanged afterwards. Edge cases: the stack may hold only the first window, and then the call must be a no-op. It should probably also cope with an empty stack without crashing.

The test pushes a root window only if the stack is empty, then pushes two named modals and starts an effect. After one call it checks that the stack equals just the front window and that one effect is still playing. A second call should leave the stack the same. Afterwards the test pops its own root and runs DeletePending so that popped windows are freed.